Every request a client thread makes to the machine daemon goes over that thread's socket. That costs system calls on each round trip. On top of that, the client checks its process socket before each request to see whether the attachment is still live. Thread connections should be able to ask for a faster shared-memory request path at hello time. The socket stays the fallback, and can be forced with LX_MACHINE_CHANNEL=0 for comparison.

Today a thread connection in the daemon is a socket, a role and a process. runConnection replies to the thread hello and then calls serveRequests, which reads frames off the socket. processGone ends a process's thread connections by shutting down their sockets under stateLock_. To serve a thread through a shared-memory channel, the Connection needs three things. It needs to own the channel, which is created before the lock and handed over under stateLock_ only when the hello is accepted. It needs a servingChannel flag so that replies, and InCallerContext for nested calls, go through the channel only on the connection's own thread. And it needs an atomic ended flag so a thread waiting on the channel can learn it was let go.

Shutting down the socket no longer wakes a thread that is blocked on the channel. So I am adding a static endConnection, called under stateLock_, that shuts down the socket and also wakes the channel waiter; processGone calls it instead of shutdown. Replies go through sendToClient. It posts into the channel only when there are no fds and replyFits allows the size. Otherwise it sends the frame on the socket and, when the connection is served through its channel, rings the client with OnSocket. A hello that asks for a channel the daemon cannot create is still served on the socket. Tests should cover a reply too large for the channel, a reply that carries fds, a client that vanishes while idle (the 250 ms socket check), and a process ended while its thread is waiting.